The settings the command line and the windows use are built in two places. The effective-settings module keeps its own bundle of the main window's values, the watermark design and the resolved target folder, and the tools work from that copy. The two can drift apart, and every key is read from the file separately. I want one settings value that both the windows and the tools load from the settings file. The per-key report of where each value came from should stay, as should the existing behaviour for rejected values, defaults and an empty path.

Today `effectiveSettings(file)` fills an `EffectiveSettings` struct. It remembers the file path and builds the per-key report through `reportSettings`. It reads the main window values through `readMainWindowSettings`, and fetches "Quelle" and "LastSavePath" with separate `ReadIniValue` calls. It also resolves the target folder itself, using a `PlatformKeyValueStore` and `InitShellFolders()`. Callers then ask the struct for a key's origin with the member `sourceOf`. The optimise command turns this struct into batch options through its own `applyWindowSettings`. So the main window's keys and the watermark design live in a second struct, next to whatever the windows load.

The fix is to drop the aggregate instead of wrapping the new shared settings value in it. A wrapper would keep two names for the same data, and the drift would come back. With the aggregate gone, `reportSettings` only reports: it reads the document once and looks each key up in it. The source lookup becomes a free function over the report vector. Resolving the target folder is a display concern, so it moves out of loading. Whoever needs the folder as the main window would show it calls `targetFolderFallback` with a key-value store and the shell folders. The optimise command now does that before turning the loaded settings into batch settings.

The test for stored values has to follow. It loads the settings and builds the report as two separate calls on the same file, and it calls the fallback for the folder itself. That means it now includes the key-value store, settings, shell folders and start-up headers. The assertions keep their meaning. Quality 60, size index 10 and "640,5" are kept as stored. samePath is false and the raw target folder stays "/ziel". Because "/ziel" does not exist, the resolved folder is something else and ends in '/'. PreTags 9 is beyond the tag list, so it falls back to 5, yet the report still calls it Default. An Alpha of 70 gives a raw opacity of 700000. The watermark colour is now a named colour, Red, instead of the bare 4. The stored info text turns its marker into "\r\n" and counts one line break.

The empty-path case must still give every default: quality 80, size index 5, samePath true, opacity 450000, and one line break from the default notice. Its report must say Default for Quality, which the test now gets by calling `reportSettings("")` directly.

Other callers of `effectiveSettings`, `sourceOf` or `resolvedTargetFolder` beyond the optimise command probably exist, and I still need to look for them.